Pictures and Word documents are read by turning a Windows path into a host path and opening it directly, which skips the emulated file system. Fake or virtual drives then break picture probing and document reading in tests and scripts. All such reads should go through the file system layer.

Right now every caller, including the test fixture's Gif sizer, calls fs.ToHost and hands the host path to QtPictureLoader::Probe. LoadPicture also opens a QImageReader on a host file name. Form1 has its own ReadHead that opens an ifstream on the host path. So the picture loader has no file system of its own and depends on ToHost succeeding. I want the loader to own a reference to the file system and take Windows paths. It will read bytes through ReadHead on that file system, with a size cap, and decode them from a QBuffer, so content-based format detection still works. The private ReadHead in Form1 goes away in favour of services_.fs.ReadHead.

Because the loader now needs a file system when it is built, its construction order matters. In this fixture the loader is declared after fs, so initializing it as loader{fs} is fine. In ScriptRunner, fs_ is created only in Start, so pictures_ becomes a unique_ptr made right after fs_, and the sizer has to handle it being null. Tests should check that sizing a GIF on a fake drive reports its width and height, and that a path on no drive gives nullopt.